Today the tool sends the PnP-option command to every printer it finds, but it cannot say whether a printer actually kept the zpl setting, and it cannot look at the setting without changing it. Unattended installs need both: a `/verify` switch that sets the value and then reads it back, and a `/check` switch that only reads it. The two switches must not be combined. Exit codes should show when a printer was reached but did not confirm zpl. The usage text must name both switches and the new exit code and still fit in a message box.

Right now `ParseCommandLine` knows three switches. `/quiet` sets a flag, `/?` asks for usage, and `/log` takes the next argument as a file name. Any other switch fails with "Unknown switch: …". Names are lowered before they are compared, so `-` and `/` prefixes in any case both work. After a problem the parser keeps reading the whole line, so a later `/quiet` still counts. The result records only whether to run and how to report. It has no notion of what the run does to each printer, because there is only one thing it can do: send the command.

Two more things need to be possible: set the value and read it back, or only read it. I will model this as one three-valued mode, Send, Verify or Check, rather than two booleans. With two booleans, the state "both set" could exist and would have to be rejected in a separate place. A single mode makes the exclusion fall out of the parse. Send is the default. The first `/verify` or `/check` picks the mode. A repeat of the same switch, in any spelling, is harmless. A different one fails with "X cannot be used with Y.". I keep the switch that chose the mode exactly as the user typed it, so the message reads "/CHECK cannot be used with -Verify." and not in lowered form. When two switches conflict, the mode stays the first one chosen. The line is still bad.

Some edge cases need care. `/verify:yes` and `/checks` must stay unknown switches, so the match is on the exact lowered name and not a prefix. `/log` followed by `/check.log` must not be taken as either a file or a mode: the log handling should report "/log needs the name of the log file.", and the mode should stay Send. On the other hand, `.\check` is an ordinary file name, so `-Check` after it still picks Check.

Outside the parser, the exit codes gain a 4 for "reached but not confirmed as zpl". Its meaning depends on the mode, so `ExitCodeMeaning` takes the mode. The tally counts confirmed printers and only applies that count when the run asks printers for the value. `FrmMain` needs a query step that asks after sending under Verify, and asks instead of sending under Check. The record's finish line also needs the mode. Those parts probably each deserve their own tests.

The usage text has to name both switches and exit code 4 while staying short. It is shown in a message box, and Wine's trace should show it whole even after the longest problem line. So I will shorten the existing lines and the exit code list, for example "0 ok", "2 failed" and "87 bad line", and add one line covering `/verify` and `/check`. The first line becomes "Usage: velkaro.exe [/quiet] [/log FILE] [/verify|/check]". The usage test's expected fragments have to follow those shorter wordings.

For tests, I will add a table-driven case. It should pin down the mode, the exact problem text, and that the action is Run exactly when there is no problem. It should cover the default, each switch alone and mixed with other switches, mixed case and `-` prefixes, a repeated switch, both conflict orders, the `/log` cases above, and the two near-miss names. The existing test already builds a bracketed trace of the arguments inline. I will move that into a small helper so both tests share it.